The three-way solver keeps its DCFR state in several loose members: the schedule, the table of cumulative discount logarithms and the iteration count. It also carries its own copies of the schedule reading, phase lookup and discount-table code. Reads of the table use bare indices 0, 1 and 2 for the positive, negative and strategy terms. I want that state grouped as one unit that has its own home, with named fields. The solver should keep its existing behaviour. This makes the discount logic easier to read, to reuse and to check.

At present `walk_decision` gets its weights from `phase_weights(s.schedule, t)`. When a node's `last_update` lags behind `t`, it catches up using `s.discount_logs.entries`, where `[0]`, `[1]` and `[2]` stand for pos, neg and strat. `run_solver_iterations` increments `solver.iteration` and then calls `extend_log_discounts`. The schedule functions, `phase_at` and the log table all live alongside the solver builder. Elsewhere those functions move into a multiway schedule header, and the solver gets one `dcfr` member that holds the schedule, the logs and the iteration. So this file has to follow the new names: `s.dcfr.schedule`, `s.dcfr.logs.entries` with the fields `.pos`, `.neg` and `.strat`, and `solver.dcfr.iteration`.

I could leave thin forwarding members on the solver for the old names. That would keep two spellings of the same state. The solver header already keeps a wrapper for `extend_log_discounts` and adds an `iteration()` accessor, so callers here can use `dcfr` directly. Named fields remove the need to remember what 0, 1 and 2 mean.

The arithmetic must stay the same. That covers the bounds check `t - 1 >= logs.size()`, the catch-up condition `l + 1 < t`, and the exponent differences taken between entries `t - 1` and `l`. Other users of the removed names, such as `restore_dcfr_state`, `adopt_schedule` and any serialisation of the iteration count, still need a check. A test should fix the regret and strategy values after several iterations, with a node skipped across iterations, so that the lazy discount catch-up is exercised. The values should match the old results exactly, including for a schedule with several phases.